In the terminal window, choosing the groups editor or the canned messages editor does nothing, because both entries are still empty placeholders. Both editors should open their own windows so users can edit groups and canned messages from the terminal.

Right now frmTerminal::openGroupsEditor and openMessagesEditor hold only a comment saying the editor lands with its own window. Whatever menu or button calls them runs, but nothing happens for the user. The editor windows exist under editors/groups, so the work here is wiring: include frmCfgGroup.h and frmCfgMsg.h and call each form's static open().

I'm using a static open() rather than building the form inside frmTerminal. That leaves the window's lifetime, and any single-instance behaviour, to the form itself, which keeps the terminal a thin launcher. The neighbouring openFamiliesEditor probably works the same way, but I still need to confirm that. I also need to check that open() exists on both classes and that the build picks up the new sources. A manual check should confirm each action opens its editor, and that invoking it twice doesn't stack duplicate windows if the forms are meant to be single-instance.